When the analysis window gets narrow, as it does with four pictures in one row on a small screen, the legend at the top right of the step-response and logarithmic pictures runs into the title at the top left ("h(t)" or "ЛАЧХ L(ω), дБ"). The two texts overlap and neither can be read. Where the row is too narrow for both, the legend should sit a line lower so that the title stays clear. The numbers in these legends should also be written the same way as the figures on the other pictures, rather than by a separate local routine.

Today `Legend` works out its left edge internally. It takes the widest of the first `rows` lines, subtracts that width, a sample of two line spacings and half a spacing from `right`, and draws the lines from `top`. The drawing functions always pass `area.Top`. The step picture puts "h(t)" at the box's left edge on `area.Top`, and the log picture puts "ЛАЧХ L(ω), дБ" at `Phase.Left` on the same line. Nothing checks whether the legend's left edge has come back across the end of the title. In a wide frame there is room for both. Once the frames become quarter-width columns, a legend like "σ = 80,5 %   tр = 48,1 с" is long enough to overrun the title.

I want to know where the legend starts before I draw anything. So I am pulling the left-edge arithmetic out of `Legend` into its own function, `LegendLeft`. `Legend` keeps calling it, and the two places cannot drift apart. In each drawing function, after the first layout, I compare that left edge with the title's left plus its measured width plus half a spacing. If the legend would start before that, I lay the picture out again with `rows + 1`. The layouts already reserve `rows` lines above the boxes, so one extra reserved line makes room for a legend that starts one spacing lower, and I pass `legendTop` to `Legend` instead of `area.Top`. For the log picture I keep the title in `amplitudeTitle`, so the measured string and the drawn string are the same.

Other approaches are on hand. I could shorten or wrap the legend, as the stability map does with its title and its shade legend, but the σ and tр values are the content of the legend and should not be cut. I could shrink the font, but the window already chooses its text size for the screen. Moving the legend down by a line costs one line of box height and keeps every word.

Edge cases. The check runs only if the first layout succeeded. If the second layout with the extra row fails, `layout` is empty and the function returns, the same as it would have for a frame too small to begin with. `LegendLeft` guards its loop with both `rows` and `lines.size()`, as `Legend` did, so an empty legend gives a left edge of `right` minus the sample and the half spacing. In the step picture the `Placement` still takes the "h(t)" rectangle at `area.Top`, which stays correct because the title does not move.

While I am in this file I am dropping the local `Number` helper and its `DecimalComma` use in favour of the shared `FigureText` from number_text. The stability map picture is making the same move, so σ, tр, ωср and Kкр are formatted identically everywhere. I need to check that `FigureText` gives three significant digits with a decimal comma and turns tiny magnitudes into zero, as the old helper did. If it does not, I will check whether the difference is acceptable.

A test should draw the step and log pictures on a recording surface in a narrow area, with a long legend. It should assert that the legend's text lies entirely below the title line or entirely to the right of the title. In a wide area it should assert that the legend is still on `area.Top`, unchanged. Separately, `FigureText` output for a value such as 80.5 should match what the legends used to print.